The category tree can end up with paths that no longer match the parent links. When a category is dissolved, its children get the new parent, but their paths, their descendants' paths and their products' category paths stay as they were. An add that stops between inserting the row and storing its path leaves a row with an empty path. That row still shows in the category list, and its name blocks a retry with the same name. I want every category's path to follow its place in the tree after any move or dissolve, and half-added rows to be ignored and then cleared.

Today the categories store moves a dissolved category's children with `MoveChildren`. That is one UPDATE that repoints `parent_id` and touches no path. Paths are fixed separately through `RewritePaths`. It runs a REPLACE over every row whose path is LIKE the old prefix, with `withTop` choosing whether the top row itself is included. So the parent links and the paths change in two unrelated statements, and nothing keeps the products' `path_category` in step. The agents store has the same pair of helpers. Moving a row under its own subtree is not caught by either one.

The paths logic in the other file is becoming the single place that moves a row. It refuses a parent path that contains the row's own segment. It then rewrites the products' column and the rows' column for that subtree, and only after that sets the parent link. With that in place, the store-level `RewritePaths` and `MoveChildren` have no callers, and I remove them rather than keep a second, weaker way to move things. Dissolving a category then needs each child moved individually so that each child's subtree is rewritten. So the store gets `Children(id)`, which returns the child ids ordered by id so the order of moves is predictable. The products directly in the dissolved category go with `MoveCategoryProducts`, which now also takes the new `path_category`.

Half-added rows need their own handling. A category gets its path only after the insert. If the later statement and the cleanup delete both fail, the row stays with `path=''`. `All` and `NameExists` should then treat such a row as absent, so each gets a `path<>''` condition. Otherwise the row appears in listings, and its name counts against a retry. I also add `DeletePathless`. The add path in the other file probably calls it under the table lock before inserting, so stale rows are cleared rather than only hidden. The agents store gets the same filter and delete.

Some edge cases need care. `Row(id)` still returns a pathless row, but the existing `StoredPath` check already treats an empty path as gone, so such a row cannot become a parent. `ChildCount` and `Children` do not filter on path. A pathless row could in principle have been given a parent link, so I should check whether dissolve must skip it or whether `DeletePathless` running first is enough.

Tests should pin these down:
- After dissolving a category that has grandchildren and products, every descendant's path and every product's `path_category` sits under the new parent.
- Moving a category below its own descendant is refused, and nothing is written.
- A row with an empty path is missing from `All` and does not make `NameExists` true.
- `DeletePathless` removes only empty-path rows.